The declarations for the history window's lifecycle and command-state accessors sit among the picture-list commands in this header, far from the search-history operations they belong with. Group them with the other history functions so the class interface reads coherently and is easier to maintain.

Right now the class declares historyWindowActivated, historyWindowDeactivated, historyWindowMayClose and historyCommandStates after deletePicture and retryFailures. Those two deal with the open search's pictures and the failed addresses. The four history-window members belong with the search-tree operations such as deleteCurrentSearch and dropSearch, which come before the picture page commands. A reader looking for what the history window can ask of this object has to hunt past the picture commands to find them. I also don't want the comment that introduces showPicturePage and the picture list to read as if it covered the history-window calls.

I'm moving the four declarations, with the "False, after a warning, while a search runs" comment kept on historyWindowMayClose, to just after dropSearch. Signatures, constness and access level stay as they are. This is purely a reordering of declarations, so the definitions probably don't need to move and no callers change. Building the project is enough to confirm nothing broke; there is no behaviour for a test to pin down.